The test helper that stands up a simulated controller for a station always reports firmware 2.3.4. Tests need to run the simulator as other firmware versions, to check how pages behave with different controller firmware. Existing tests should keep 2.3.4 without any change.

Today SimPeer builds its SimController from a vehicle type, a device code and a hard-wired SimController::Version{2, 3, 4}. The firmware is fixed in the initializer, so a test that wants another version has nothing to pass. That is the whole gap. The page engine is gaining behaviour that differs by vehicle and probably by firmware, such as fields present only on some vehicles, so tests need to vary the firmware.

I'll add a trailing firmware parameter that defaults to 2.3.4 and pass it straight to the controller. Putting it last with a default keeps every existing SimPeer(vehicle, port) and SimPeer(vehicle, port, code) call compiling and behaving as before. A test that wants another firmware with the default device code can still pass 0 as the code, because 0 still falls back to defaultDeviceCode. The comment above the struct should state the default. A test should build a peer with a different version and check that the station sees that version, and that a peer built without the argument still reports 2.3.4.